A shader program of ours can declare a sampler that nothing binds a texture to on some draws, for example an optional map or a shadow map that is not in use. Such a sampler reads an empty unit, and the result is undefined: usually black, sometimes garbage. The debug and test sampler check is also being tightened to refuse draws where a sampler's unit has no texture of its target. Our own programs should therefore always read something sensible: white for colour samplers, and "fully lit" for shadow samplers. A texture the caller did bind must still be used.

Today TOpenGLShaderProgram::LinkProgram links the stages and calls IndexVariables. Use drains stale errors and calls glUseProgram. Nothing looks at the program's samplers, so whatever texture state the caller leaves behind is what the shader samples. The binding checker, GLSamplerBindingProblems, is gaining a report for a sampler whose unit has no texture of its target bound. Its SamplerTarget helper becomes the shared GLSamplerTarget. If the programs stay as they are, any draw that leaves an optional sampler empty would trip that check in debug and test builds, on top of sampling undefined data.

My plan splits the work in two. At link time I walk the active uniforms once, record each sampler's unit and target, and create the fallback textures the program needs. At Use time I only bind them. Sampler units do not change per draw, but bindings do, so querying uniforms belongs in LinkProgram and binding belongs in Use. I bind a fallback only when GLInteger of that target's binding query is zero on the unit. Binding unconditionally would override the caller's real texture, which must win. Afterwards I restore GL_ACTIVE_TEXTURE so callers see no change in the active unit. The checker's TargetBinding lives in an anonymous namespace in the other file, so I need a small local equivalent for the six targets I handle.

The fallback has to match what the sampler returns, not just its target. A float texture behind an isampler or usampler is not a valid source, so I classify the sampler type as Float, Int, UInt or Depth. For integer samplers I make RGBA32I or RGBA32UI textures filled with all-ones bits. Shadow samplers get a DEPTH_COMPONENT32F texel of 1.0 with compare mode REF_TO_TEXTURE and func LEQUAL, so any reference depth up to 1 compares as lit. Each texture is 1×1 (1×1×1 for 3D and arrays, and all six faces for a cube map) with NEAREST filtering and MAX_LEVEL 0, so it is complete without mipmaps. I keep one texture per target and value kind, shared by every sampler that needs it, and the program owns them through TGLName handles.

Several edge cases need care. Buffer and multisample samplers take no image through TexImage, so NeutralTexture returns an empty name and those samplers are skipped. Arrays report their first element as "name[0]", so I strip that suffix, look up each element's location separately, and read its unit with glGetUniformiv. I skip elements with no location or a negative unit. While building a texture I save and restore the target's previous binding. I also upload the texel inside TGLPackedPixelStoreScope, so a caller's unpack alignment or row length cannot corrupt the one-texel upload.

Other code also needs changes. The header needs declarations for FindNeutralSamplers, BindNeutralSamplers, a small TNeutralSampler record (unit, target, texture), and the FNeutralSamplers and FNeutralTextures members. GLSamplerTarget must be declared where this file can see it. Both lists are cleared at the start of FindNeutralSamplers, so relinking does not accumulate entries.

Tests should cover several cases through a TOpenGLShaderProgram. A colour sampler left unbound should draw as white. An integer sampler and a shadow sampler left unbound should give the expected values. A texture the caller bound must not be replaced. After Use, the active texture unit should be the same as before, and the checker should no longer report the program's empty units.